When a print to PDF targets a file the user owns but has made read-only, it should be refused the same way other unwritable targets are. The job should report a start failure ending in "Permission denied." and leave the existing file untouched, so a user's write protection is never overridden by printing.

The PrintedPdf test already checks how saving a PDF through a symlink behaves. A plain symlink resolves and writes the shared file. A symlink loop is refused with a message ending in "Too many levels of symbolic links." What is not yet pinned down is a target that resolves to a file the user owns but has made read-only with mode 0444. If the save path creates a fresh temporary file and renames it over the target, it probably replaces the read-only file without ever being denied. I want the printer to honour the mode, return StartFailed, and end the detail with ": Permission denied."

I'll chmod shared.pdf to 0444, print again through link.pdf, and assert the failure outcome, the message ending, and that shared.pdf is still a valid PDF from the earlier print. Root can write any file, so this block only runs when geteuid() is nonzero, which requires including unistd.h. The chmod assertion runs unconditionally. The final directory-listing check that follows then confirms no stray temporary files are left behind. The save code itself probably needs a writability check on the resolved target, which still needs a look.